The 10°–90° altitude correction page is too crowded. It carries two sun tables, the star table and a dip table that runs to 100 m, each squeezed into a narrow column at a fixed small line spacing. The dip column especially is long and hard to read. I want the high-altitude page to hold only sun and star corrections, laid out across the full width and scaled to fill the page. Dip should move to the 0°–10° page: a critical table for ordinary heights of eye, plus a short interpolation table for high bridges up to 100 m. The air-correction pressure headings should also fit their cells.

Today `PageHighAltitudes` works out a line count from the page height at roughly 6-point spacing. It then calls `DrawCritical` four times with the same `linesPerBlock`: winter sun, summer sun, stars and dip, at widths of 84, 84, 60 and a quarter of what remains. `DrawCritical` fills one block top to bottom and, once `linesPerBlock` is reached, spills into the next block to the right. Each table therefore sprawls by its own length, and the dip table gets little room. The dip comes from `MakeDip`, which emits a bound for every tenth of a minute of dip up to 100 m. Dip grows with the square root of height, so that range yields far more bounds than the other tables, and it is the reason the page is cramped.

The fix is partly data and partly layout. In the data, `MakeDip` stops its critical table at 30 m and adds `highHeights`/`highDip` every 5 m from 30 to 100 m. Those rows are for interpolation, which is how a navigator would handle a high bridge anyway. `DipTable`'s comment needs to say so. The by-hand test helper `DipByHand` then has to interpolate above `heights.back()` and use the critical lookup otherwise. A 30 m height still lands in the critical table, because the check is strictly greater.

For the layout, I change `DrawCritical` to take the number of blocks instead of lines per block. It computes `perBlock` as the ceiling of the total half-lines (2·bounds − 1) over the blocks, and places line n at column n / perBlock, row n % perBlock. This balances the blocks instead of filling one and leaving a stub. A block may now end on a value line and the next begin with its bound, which still reads correctly because every value sits between two printed bounds. The heads repeat over every block. A small `CriticalPitch` helper picks the largest spacing, capped at 8, that fits the longest table's `perBlock` between the top and the page foot. On the high page I size the spacing from the longest of the two sun tables and the stars. That way all three share one pitch and their rows line up, rather than each stretching to its own length.

On the high page, each sun table gets two blocks of 90 with a rule between tables, and the stars take the rest of the width in two halves. The title drops "DIP". On the low page, the dip sits to the right of the low-altitude grid at `dx = 226`. It has three 70-wide critical blocks at a fixed 6-point pitch and a fourth column holding the 30–100 m rows, spaced two half-lines apart so they read as rows to interpolate. The Venus and Mars notes move beneath the dip, starting after the tallest dip block, with slightly tighter spacing so they still fit. That page's title and subtitle gain the dip mention.

I want to check that the dip blocks plus the planet notes fit the low page's height at that fixed pitch. The high-height column is short beside the critical blocks, but it should stay above the rule under the dip. The air page's pressure headings also overflow their 13.5-wide cells, so I drop that font to 3.9.

For tests, the standing-table sight checks should gain a case above 30 m, a high bridge at 41.3 m. That pins the interpolation path and shows the printed rows agree with the program's dip. The existing low-height sights keep covering the critical lookup and its bound rule.